Closing or destroying an HTML view right after asking it to fit the card table can crash, or trip the undefined-behaviour checker. The page's late answer reaches a view that is half torn down. The fit should apply only to a view that still fully exists, and otherwise be dropped quietly.

FitCardTable hands runJavaScript a callback that captures a QPointer<HtmlView> and returns early when it is null. The page can answer late, and it may also answer with nothing while it is being destroyed along with the view. In that second case the HtmlView part of the object has probably already been destroyed, but the QPointer is only cleared later, in ~QObject. So the pointer still looks valid, and turning it back into an HtmlView* casts an object that is no longer an HtmlView. The sanitizer rightly flags that.

My fix is to keep the raw pointer and guard it with a QPointer<QObject>, which never downcasts. Before the view is touched, I also require that it is still in LiveViews(). I need to check that views join that list on construction and leave it at the very start of destruction. The extent size check comes first, so the empty teardown answer returns before anything is asked. A test should destroy a view straight after FitCardTable and expect no crash or sanitizer report.